Seeking a stream today only works when its streaming thread is running and the pin is connected, and every caller has to check both of those itself. A seek on a stopped or unconnected stream should still record the new position, so callers can seek in any state without that bookkeeping.

SeekAndRestart currently assumes a running stream. The caller serialises seeks and must also confirm that the streaming thread exists and the pin is connected. The method then flushes downstream, stops the thread, calls move to set the new position, ends the flush and restarts the thread. Every call site therefore repeats the same precondition checks. If a caller skips them on a stopped or unconnected stream, the flush and restart have nothing valid to act on, and if it checks and bails out, the position never changes. I want the method to handle both cases. With a thread and a connection it keeps the full flush, stop, move, end-flush, restart sequence. Otherwise it only calls move, so the position is still stored and the next start picks it up.

Putting the check inside the method, instead of writing a second entry point that the caller has to pick, keeps one path and removes duplicated logic. Callers that do their own checks today should probably drop them. That still needs a look, along with whether the method reads thread and connection state in a way that stays consistent for the caller serialising seeks. Tests should cover three cases. A seek on a stopped stream runs move exactly once and sends no flush downstream. A seek on an unconnected pin does the same. A seek on a running, connected stream still flushes and restarts.